Building values during rule checks costs more than it should. Every date value formats its eight-character text when it is constructed, although most dates are only compared and their text is rarely read. String values also need a NUL-terminated copy only when a caller asks for a C string. Construction should get cheaper, while the text callers receive stays exactly as before.

Right now the DateValue constructor computes serial_ and also writes year, month and day into text_ with writeDigits. That work is wasted whenever the date is only ordered against HEUTE or something similar. I will make getString format text_ on the first call and reuse it afterwards, with text_[0] == '\0' marking it as not yet written. For that, the header probably has to keep year_, month_ and day_, zero-initialise text_, and make text_ mutable. The formatting keeps its current behaviour: magnitudeOf, then % 10000 and % 100. A negative year therefore still yields its magnitude's digits.

StringValue works the same way. Its text probably refers to bytes without a terminator, so terminate copies size_ bytes through arena_->copyText, sets arena_ to nullptr, and returns data_. This needs the arena include and mutable members. Callers that only want bytes move to views, which is why createDateValue gets a string_view overload and the rule code uses textOf.

Tests should check that a date's text is identical to the old eager output and stays stable across repeated calls. They should also check that a terminated string compares equal to its view.